The small-copy helper `copyBytes` spells out the same overlapping head-and-tail move twice, once for 8-byte words and once for 4-byte words. The two blocks differ only in the word type and width. Keeping them in step by hand invites a mismatched constant. I want the duplication gone, with the behaviour unchanged for every length: a plain call above 16 bytes, two fixed-size moves from 4 to 16, and a byte loop below 4.

Today `copyBytes` hands lengths over 16 to memcpy. For 8 to 16 it loads the first and last 8 bytes into `std::uint64_t` locals and stores them back, so the two moves overlap. For 4 to 7 it does the same with `std::uint32_t`. Below that it copies byte by byte. The two word-sized branches are identical except for the type and the literal 8 or 4 used in every offset. Nothing is broken now, but an edit to one branch could easily miss the other, or leave a stray 8 where a 4 belongs. I'll pull the pattern into a small template parameterised on the word type, using `sizeof(Word)` in place of the literals. Its comment will state the precondition that n lies between one and two words. A runtime-width helper would cost the fixed-size moves that are the whole point, so a compile-time type is the right parameter. I'll also drop the braces in `copyBytes` now that each branch is a single statement.

Both loads still happen before either store, so the ordering stays exactly as it is now. Behaviour has to match exactly. A test should copy every length from 0 through about 20 between separate buffers and check the destination byte for byte. It should also check that nothing past n changes, especially at the boundaries 3/4, 7/8 and 16/17.